When a pasted text is refused as a colour, the message quotes it back. A long or multi-line paste makes that message sprawl over many lines or run very long. The quote should stay on one line, with line breaks, tabs and line separators shown as spaces. It should be cut to forty characters with an ellipsis, and an emoji must never be broken in half.

The refusal message built by ColourTextRefusedMessage wraps the offending text in 「」. The test file does not yet check what it does with awkward input, so a paste full of newlines, or a whole paragraph, probably comes back verbatim inside the tooltip or dialog. The fix is to normalise the quote. Every line-breaking or tab character, including U+2028, becomes a single space. The length is then counted in characters rather than UTF-16 units, so the cut never falls between the halves of a surrogate pair. Only text longer than forty characters is shortened, and it then keeps the first forty and appends "…". Counting code units instead would be simpler, but it would leave a lone surrogate and a garbled glyph.

The test should pin down each boundary. Forty-one ASCII characters keep forty plus the ellipsis. Thirty-nine characters followed by an emoji and one more character keep the emoji whole before the ellipsis. Exactly forty characters whose last is an emoji is left untouched, with no ellipsis. Empty input gives an empty quote. The test compares everything before the closing 」, so the cases must not contain that bracket themselves. The new header include for csscolour.h is needed in the test file.